Keyboard navigation in our Qt views is not covered by any shared test support. A scroll page can take Tab focus even though no focus shows on it, and then the arrow keys scroll it. Controls that appear only once the configuration or the presets load end up after everything else in Tab order. In the panel, a control can be focused without the focus being shown. The view tests need a common way to walk Tab like a user does and to catch each of these faults. That way the lighting page and the menu-bar panel can be checked, in both appearances, for stops, order on screen, and a visible focus mark.

The view test support already has focusMarkPixels, which counts the pixels that mark the keyboard focus on a control in a given appearance. Nothing walks Tab, though, so each test would have to write its own loop. My plan is a tabStops helper. It presses Tab on whatever QApplication::focusWidget() is, settles layouts, and collects each newly focused widget. It stops when the focus disappears or when the first stop comes round again. Each stop goes to an optional callback while it holds the focus, so callers can check geometry at that moment. If no widget has the focus to begin with, or the walk passes 100 stops without looping back, the running test fails through ADD_FAILURE rather than hanging.

To check focus marks I add expectFocusMarked. In light and then in dark, for each stop it sets the focus with TabFocusReason and settles layouts first, so that scrolling the stop into view is not counted as the mark. It then expects more pixels than the smaller of half the stop's width plus height (roughly a quarter of its outline) and 4 × 18, meant as a slider knob's outline. The cap matters because a wide, short control should not have to outline its full length. It leaves the window in the light look afterwards. expectEveryTabStopMarked combines both checks from a focused, active window. It also rejects any QAbstractScrollArea as a stop, which is exactly the scroll-page bug.

For order I add readsAfter. Two rects that overlap vertically count as the same row, and there the next must lie further right. Otherwise the next must start below the previous one's bottom. The header needs <functional>, <vector> and <QRect>. Tests should then pin down that the configuration page's stops run import, reload, the page controls in reading order and in view, then the save bar. The panel should open with the panel itself focused rather than the keyboard picker, with the first stop being the picker and the last being quit.